The class that holds the X11 screen lock is still named after the saver's display, and so are its header and the member in CSaverWnd that owns it. What it does now is hold the lock: it grabs input, covers every screen, watches stacking and repairs windows that other clients take away. The name should say that, so that readers of the saver window code and the lock's event handling see at once what the object is for.

SaverDisplay is an object that CSaverWnd opens, asks to claim the saver selection, tells to Hold the window with callbacks such as mayRaise and otherScreenInput, and later tells to Release. Its methods are spread over several files: the native event filter with OnConfigure and OnTakenAway, the grabs and the grab probe, the covers and parent choice, and the periodic Check with the raise logic. None of that is about displaying anything; it is the lock on the X server. Renaming it X11Lock, its header to x11_lock.h, and the CSaverWnd member from display_ to lock_ makes the call sites read as what they do, for example lock_->Interfering() in LostActivation.

This is a pure rename, so behaviour must not change. Every out-of-line definition has to move to the new qualifier, including nested types in return positions such as the optional GrabProbe. Every include of the old header must switch. The header itself and the build file listing the sources still need a look, and I should search for any remaining SaverDisplay mention, in forward declarations, comments or tests. A build and the existing lock tests, if any, passing unchanged are the check.